When the program cannot save a setting, such as the chosen band or port, the failure passes silently. The user finds the choice gone at the next start with no clue why. Tell the user once per run what was not saved, where it was meant to go, and why. The run should go on with the choice kept in memory.

Right now QtSettingsStore::WriteSetting sets the value on a QSettings, calls sync(), and never looks at the result. If the ini file or its folder cannot be made, or the file is not a valid settings file, the value is dropped with no trace. The fix is to check s.status() after sync() and, when it is not NoError, post an exclamation message through the prompts the store is given. The message text is the shared SettingNotSavedText. Its detail names section/key = value, the native path from s.fileName(), and a short reason: FormatError means an invalid file, and anything else means the file or folder cannot be written. I use a failureTold_ flag so that a run saving band and then port does not stack two dialogs. If no prompts are set, the store stays silent, which keeps plain construction working.

The store needs a setter, tellFailuresTo, and main must call it with the app's prompts after they exist. I also need to check that the header declares prompts_ and failureTold_. A test should point the QSettings user path through a plain file, so the folder cannot be made even as superuser. It should save band, then port, and expect exactly one message with Ok buttons, a detail starting "FreqBand/Band = 5 was not written to ", the file path in it, and the in-memory value kept. A good folder should produce no message and should create the ini file.